Calibration full scales are quietly thrown away on load whenever they fall outside the dialog's range, even though they are perfectly usable, so a user's unusual but valid value reverts to the default. Only zero, negative, not-a-number and infinite values can't be used, and only those should be refused. Also, saving one dialog's settings rewrites the other dialog's part of the file: refused values are replaced and odd flag words are normalised. Saving one part should leave the other part exactly as the file holds it, byte for byte.

Today the file's local Reader accepts a calibration float only if it lies between kCalibrationMin and kCalibrationMax, 1e-10 to 1e11. Anything outside that band leaves the field as it was before the read. That band is the dialog's input range, not a limit on what the generator or the voltage ranges can handle. What actually breaks them is a full scale that gives no range at all: zero, a negative value, NaN or infinity. So the check becomes std::isfinite(value) && value > 0.0f. Anything else, including 1e12, the largest float and subnormals, is taken as the user's value.

The second problem is in SaveInstrumentConfigurationPart. It copies current, decodes the existing file over that copy, uses copyPart to put back the part being saved, and re-encodes. Decoding loses information. A calibration the reader refuses never reaches the struct, so current's value is written in its place. A flag word of 2 decodes to false and comes back as 0. A NaN with a payload would not round-trip either. The comment already promises that the other part stays as the file holds it, and decode-then-encode cannot keep that promise.

I could widen InstrumentConfiguration to carry raw words alongside the decoded values, but that drags file details into the model every caller sees. Splicing bytes is simpler. I encode current into the 46-byte array, then copy the other part's fields from the existing file over it. The layout is fixed: five 4-byte colours, five 2-byte flags, then four 4-byte floats. That gives field ends 4, 8, 12, 16, 20, 22, 24, 26, 28, 30, 34, 38, 42 and 46, with calibration starting at 30. A static_assert ties the last end to kInstrumentConfigurationFileSize. A field is copied only when the file holds it completely (end <= file.size()). A short file therefore still takes whole fields from current, as before, and never a torn half field. copyPart goes away.

The byte handling itself is duplicated. This file has its own Writer and Reader, and the panel-setting code has its own Encoder and Decoder. I'm moving these onto shared ByteReader and ByteWriter classes in platform. Reader keeps its role here but delegates: readU16, readU32 and readFlag directly, and readF32 for the calibration, whose return value tells me whether all four bytes were there. EncodeInstrumentConfiguration writes through ByteWriter, then copies min(array size, written size) bytes into the fixed array so the return type doesn't change. The panel-setting encoder and decoder, and the wave reader, probably need adjusting to the same helpers. I still need to check that the shared reader keeps the current rule: a field the bytes don't fully reach is skipped and the position still advances.

Edge cases to watch: negative zero has to count as refused, and value > 0.0f handles that. NaN fails the comparison anyway, but isfinite makes the intent clear and also catches infinity. When the file is missing or unreadable, readSmallFile fails and the whole encoding comes from current, which matches the old behaviour. When saving Calibration, the display fields are taken from the file, and when saving Display, the calibration fields are.

Tests should pin both parts down. The old single test expecting out-of-range values to be dropped becomes a parameterised table over all four calibration fields. Ordinary, above and below the dialog range, largest and subnormal values must be kept. Zero, negative zero, negative, NaN, infinity and negative infinity must leave the earlier values alone. A save test should put refused calibrations on disk (0, -5, a quiet NaN with a payload, 1e12), save the Display part, and expect the calibration bytes to come back unchanged. The existing short-file and other-part tests should keep passing.